Programs that allocate many small blocks of one size in a row (building lists, trees or other node-heavy structures) are slower than they should be. Each such request that is not met from the thread's own cache takes the shared heap lock and searches the bins again, even when the next several requests will be for exactly the same size. The per-thread cache is also small, so it spills back to the shared bins often. Small same-size runs should pay for the lock and the search far less often, and spilling should stay cheap, while all existing checks on freed and cached blocks keep working.

Today the per-thread cache only fills up from frees. CacheBlock pushes a freed block onto the list for its class. When the count passes kCacheLimit, which is 16, it walks from the head to the kCacheLimit / 2 mark, cuts the list there and hands the older tail to FlushCacheList under the lock. On the allocation side, a small request that misses the cache reaches Allocate, takes lock_, calls FindFit and TakeFrom, and returns a single block. A loop that allocates many blocks of one size, with no frees in between, therefore takes the lock and searches once per block.

The fix I want is to take several blocks in one go while the lock is already held. When FindFit succeeds for a size up to kExactBinLimit, a new Refill(size) repeats FindFit and TakeFrom a few more times and pushes the results onto t_cache for that class. The thread's later requests are then served without the lock, probably by the existing lock-free pop path. How many extra blocks to take depends on size: 7 for sizes up to 256, 3 up to 512, and 1 above that. This keeps the memory held idle in a cache small for larger classes. I push the blocks in reverse order of taking, so the first one taken ends up at the head. If the bins hand out ascending addresses, the lowest is then handed out first, which probably helps locality. Each block gets StoreTag(h, kTagFree) and is linked with SetNextCached, so the validation code sees it exactly like a block that was freed into the cache. cache.count[c] and cache.blocks must both go up by however many blocks were actually taken, because FindFit can run out partway through.

Refill must only run when cache.state is 1. A thread that is ending, or one whose cache was never set up, should not get blocks stranded in a cache that will never be flushed. I also don't fall through to AddArena inside Refill. If FindFit fails, the loop just stops, and growing the heap stays the job of the main path.

Because refills now add blocks to the cache, a limit of 16 would make CacheBlock spill almost at once. So I raise kCacheLimit to 64. Refill does not check the limit, so a class can sit a few blocks above 64 until the next CacheBlock. That call then releases count minus 32, so the excess is cleared there, and uint16 counts have plenty of room.

I am also changing which half spills. Walking to the midpoint touches every kept block just to find the cut, and the older blocks are the ones least likely to be in the processor's cache when merging writes to them. So I release from the head instead: pop `released` blocks and call FreeArenaBlock on each under the lock, keeping the older half. With a limit of 64, the walk this avoids would be longer than it used to be. FlushCacheList is no longer used on this path, but it is still used to drain the whole cache before the heap grows.

Tests should cover several things. A run of same-size small allocations returns distinct blocks that do not overlap. Blocks refilled into the cache pass the free and double-free checks the same way freed ones do. A thread that has never freed gets no refill. The counts in the cache stay consistent after a partial refill when the bins run short. Freeing past the limit returns blocks to the bins and they merge with their neighbours. Blocks that were refilled but never handed out are given back when the thread ends or before a new arena is added.